The sound registry tests build their WAV fixtures by copying integers straight out of memory. That is only correct on little-endian machines. On a big-endian host the fixtures come out garbled, and the tests then fail in confusing ways or crash on null channels. The fixtures should be valid WAV on any byte order. When a fixture does not decode, the failure should say so plainly.

Right now writeWav builds the RIFF header with two small lambdas, u32 and u16. They reinterpret the address of the integer as chars and copy 4 or 2 bytes, so the header gets the host's native byte order. WAV is little-endian. On a big-endian machine every size, rate and format field is byte-swapped, and the decoder probably rejects the file. I want each byte emitted explicitly by shifting and masking, lowest byte first. A small bytes_of helper taking a value and a count does this, and u32 and u16 stay as thin wrappers so the header-building lines read the same. I'm not using a byte-swap intrinsic or an endianness check, because shifting is portable and has no conditional path that only one kind of machine exercises.

The second half is about diagnosis. If a fixture fails to decode, the tests later dereference channels or sound data that were never created. In the fixture setup I'll add an EXPECT_TRUE that DecodeSound accepts the click fixture, with a message naming the problem. The tests that grab newMusicCHN, newMusicData or a sound's chn[0] should ASSERT_TRUE those pointers before using them, so they fail cleanly rather than crashing. The decode check in setup is the assertion that actually pins down the byte-order fix on a big-endian host.